The shared text helpers publicly expose a one-character test for what separates codes, though callers only need to ask whether a text holds a separator or to split it into codes. That test should become internal, and the header should document the separators on the functions callers actually use.

Today `separatesCodes` is declared in the text header and defined outside the anonymous namespace. It accepts a comma, a semicolon, or anything `isBlank` accepts. The comments for `holdsCodeSeparator` and `splitCodes` explain themselves by pointing at it. Keeping the per-character test public invites callers to rebuild splitting logic on their own, when the set of separators should live in one place. I plan to move the definition into the anonymous namespace that follows it, so it gets internal linkage. I'll fold its description, including the "L98, G80;WS6" example, into the comment on `holdsCodeSeparator`. The `splitCodes` comment will then refer to "those separators" instead of the removed name.

Before I do this, I need to grep for every caller of `separatesCodes`, including UI code and tests. Any caller must switch to `holdsCodeSeparator` or `splitCodes`, or the build will fail. Behaviour stays the same. A test should pin that down: `splitCodes` on "L98, G80;WS6" gives exactly L98, G80 and WS6, with no empty pieces, and `holdsCodeSeparator` is true for that input and false for a single bare code.